Applying cached rows with TDBQuery::ApplyUpdates sends one parameterised INSERT per row. For large appends that is one round trip per row, which is slow against a remote server. Rows that assign the same columns should go out together as multi-row INSERTs, as many per statement as the engine's limits allow. The user needs a setter on the query, SetUpdateBatchRows, to cap rows per statement (0 means no cap, 1 means one per row). Error handling must keep its meaning: the update-error handler still sees the failing row's own position and error, maxErrors still counts failed rows, and the apply never commits or rolls back.

Today ApplyCachedRows walks rows_ in order. For each pending row it builds a column list and "?" marks from the row's assigned flags and binds a TBindSpec per assigned value. It executes either "INSERT INTO table (...) VALUES (...)" or, when nothing is assigned, "... DEFAULT VALUES". On EDatabaseError it calls onUpdateError_ with the 1-based row number and arInsert. eaApplied clears pending; eaFail counts an error and breaks once errors exceed maxErrors. The cost is one statement execution per row, and that is the need.

My plan is to group consecutive pending rows whose assigned vector is identical, because only those can share one statement text. Non-pending rows in between are skipped rather than ending the group. A row with a different shape ends it. The group size is capped by BatchRows(limits, columns, batchRows), with limits from BatchLimitsFor(c.Profile().Engine()). Engines cap parameters per statement, so the row cap has to depend on how many columns each row binds. The SQL text comes from BatchInsertSql(table, names, count) in the batch-insert header. I still need to check that it produces DEFAULT VALUES when names is empty, as the old code did, and what BatchRows returns for zero columns. A cap of 1 there would be the safe answer.

I'll move the statement building into a private InsertRows(c, table, rows, count). It collects names from the first row's shape, binds every row's values in order, and executes and drains on a fresh odbc::TStatement. It calls RequireConnection again before executing, as the loop did before. One code path then serves single rows and batches. The handler logic becomes a lambda, failed, that returns true when the apply must stop. That replaces the old break, and the caller returns errors straight away.

The hard part is errors. A refused multi-row INSERT doesn't say which row was bad, and the handler contract promises the row's own position and error. So when a batch of more than one row throws, I catch it and keep it as an exception_ptr, then resend the rows one at a time. Each row that passes gets pending cleared. Each row that fails goes through failed with its own exception. There is a subtle case: every row passes alone even though the batch was refused. A deadlock victim or a dropped transaction could cause that. Reporting success would hide the problem, so I rethrow the saved batch error and charge it to batch.front(). Probably the caller's transaction state needs the caller's attention then anyway. I deliberately don't commit or roll back, since the apply runs inside the caller's transaction.

The header's declaration gains std::size_t batchRows = 0 and <cstddef>. TDBQuery needs a batchRows_ member, SetUpdateBatchRows, and ApplyUpdates forwarding the value. The doc comments need to describe the batching and the retry.

Tests should pin down several things. Rows with equal shapes go out in one statement, and a change of shape or the cap splits them. A batch size of 1 reproduces per-row behaviour. A bad row inside a batch reaches the handler with its own 1-based index, and the earlier good rows end up applied. eaApplied and eaSkip keep their meanings. maxErrors of 0 stops at the first failure. Non-pending rows between matching rows don't split a batch.